When the program runs as root, a serial device that another program holds (it has set exclusive mode) is not shown as "(in use by another program)". This happens because root's open is not refused with EBUSY. Such devices should get the same mark for root as for other users. Tests also need a way to start from a clean set of given port names, as a new process would.

Today HeldElsewhere skips devices this process holds. For any other device it tries a non-blocking read-write open, closes it again if the open works, and says "held" only when the open fails with EBUSY. A tty in exclusive mode refuses other opens with EBUSY, but root is not stopped by that. So for root the open works and the device looks free. To fix this, when the open works I ask the tty with TIOCGEXCL whether it is marked exclusive, and treat a nonzero answer as held. If the ioctl fails, for example on a node that is not a tty, I count the device as not held. I close the fd in every case. This needs sys/ioctl.h, and the header comment should name both causes.

Tests that check the in-use mark and the port naming build up state in g_given, the names handed out in this process. I add a test hook that clears g_given while holding g_givenLock. That way each test starts like a new process.